The Galois-field kernel sources, the scalar file and the SSSE3 and NEON ones along with the shared header, do not follow one formatting style. Pointers are written with the star next to the name, `else` sits on the same line as the closing brace, and switch cases are spread over two lines. This does not match the layout the rest of the project wants, and it makes reviews noisy once an automatic formatter runs. The wanted result is that these files match the project's formatter style without any change in behaviour, so that later diffs show only real edits.

The scalar kernel file holds the byte-at-a-time helpers gfMultiplyAddBytes and gfMultiplyBytes, which go through gfMulTable rows. It also holds xorRegion, the scalar multiply-add and scale wrappers, and gfDotProductWith, which builds a dot product from a set's own multiply and multiplyAdd. The rest is the level dispatch in gfKernelsForLevel and gfBestKernels, plus the public gfMultiplyAdd, gfScale and gfMultiply entry points that call gfInitTables first. All of this works. The only problem is layout. Declarations put the star against the identifier, as in `uint8_t *dst`. The `} else {` chains sit on one line. The switch in gfKernelsForLevel spends two lines on each case.

The project style I am matching binds the star to the type, as in `uint8_t* dst`, `const uint8_t* const* srcs` and `const GfKernels*`. It puts `else` and `else if` on their own line after the closing brace. It allows short case labels on one line, so each `case GF_KERNELS_...: return ...;` collapses, and `default: return NULL;` does too. I will apply exactly that and nothing more. I am keeping this purely mechanical and not touching anything else while I am in here, such as merging the two byte loops or reworking the dot product. A pure reformat is easy to review because nothing in it can change behaviour. Mixing in logic edits would defeat the point of a separate formatting pass.

The same rules have to reach the header and the vector kernel files, or the tree stays half formatted. In the header that means the function-pointer typedefs, the `name` field in GfKernels, and every prototype. In the SSSE3 file it means the casts like `(const __m128i*)`. It also means the DOT_PASS_BY_OUTPUT_COUNT macro, whose line-continuation backslashes get realigned to the wider column limit. In the NEON file it means put16, regionNeon and the split else branches in its multiply-add paths. The AVX2 and AVX-512 GFNI files are probably in the same state. They still need a look so the whole kernel set ends up consistent.

There are a few edge cases to watch. Moving the star must never change which part of a declaration is const. `uint8_t *const *dsts` has to become `uint8_t* const* dsts`, a pointer to const pointers to mutable bytes, and not drift into something like `const uint8_t**`. The same care applies to `const uint8_t *const *srcs`. The wrapped parameter lists of gfDotProductWith and dotProductScalar keep their continuation indent lined up with the opening parenthesis. Collapsing the switch must keep every level mapped to the same accessor, with the default still returning NULL, because gfBestKernels relies on NULL to skip levels that are missing.

In the dot-product loop, splitting the `else if (row[s] == 1)` chain onto separate lines must not reorder anything. The `written` branch still comes first and calls multiplyAdd. A coefficient of one with nothing written yet still does a memcpy. Any other coefficient still calls multiply, and `written = 1` follows in every case. The zero-coefficient check that skips sources stays where it is.

No new tests are needed, but the existing ones are what prove this change is neutral. The per-level comparisons of each kernel set against the scalar results must pass unchanged. So must the dot-product checks across output counts from one up to GF_DOT_PRODUCT_MAX_OUTPUTS, including the odd-length tails handled through the byte helpers. A clean compile on both x86 and ARM builds also matters, since the SSSE3 and NEON files are only compiled on their own targets and a formatting slip there would otherwise go unnoticed.